Documents full of sibling elements that each carry a distinct `xml:id` value are a slow case. libxml2 registers every such value in a table of IDs whose lookups slow down as it grows, and at tens of megabytes a single parse could take about half a minute. We need test and benchmark inputs of this shape, sized in bytes, so the parser can be held to cost per byte no worse than ordinary attribute values in both entries and with both option sets.

The header of hostile-shape builders already covers repeated parts, lists of attributes and namespace declarations, distinct names and short values (ComPartes and PartesPara), and default attributes. None of them emits siblings each with an `xml:id` of its own, and that is exactly the input that makes libxml2's ID table grow. I need a builder that takes the attribute name as a parameter. With `xml:id` the values would be registered one by one. With `xml:lang`, the same shape gives a text of the same size whose values are kept nowhere, so a test can compare the two timings directly instead of relying on an absolute threshold. So I am adding a function that writes `<r>` followed by `partes` children `<e NAME="iK"/>`, with K written via to_chars from 0 upward. I reserve the space roughly ahead of time.

I am also adding a companion that turns a byte target into a part count. It divides by the attribute length plus 14, which is the fixed overhead of `<e `, `="i`, and `"/>`, plus a digit estimate. That makes "about" the right word for the resulting size. The test should parse the `xml:id` text and the `xml:lang` text with both option sets and in both encodings. It should check that each text parses whole and costs about what the baseline costs. It should also check, on a small case, that the values end up in the XML namespace. The benchmark should reuse the NF-e per-byte ratio at 2, 8 and 32 MB.